The chart window's copy-values test tries to check that copied values follow a German locale by setting the locale on the chart. The copy separator, however, comes from the system locale, so the German case isn't actually exercised and the test depends on the machine it runs on. The separator should follow a locale that tests can control.

Today LocaleDecimalSeparator returns QLocale::system().decimalPoint(), so whatever the host's regional settings are decides the separator. The test calls window.Chart()->setLocale with German before triggering copyValuesAction, but that widget-level locale never reaches the separator lookup. On an English machine the German expectation can't hold, and on a German machine it passes for the wrong reason. Setting the chart widget's locale is a dead end because the helper reads the system locale. Threading a locale through every caller would be heavier than needed.

I'll switch the helper to a default-constructed QLocale(). That is still the system locale unless something calls QLocale::setDefault, so production behaviour stays the same. In the test I'll call QLocale::setDefault with German before copying. A qScopeGuard then restores QLocale::system() so later tests aren't affected, even if a QCOMPARE bails out early. The test should pin that the copied clipboard text uses the German decimal separator after the default locale changes.